The reference parser in our tests knows the options -E, -U, -P, -B, -S, -D, -F, -L and -R, but not -T. A command line that passes -T therefore cannot be checked against the reference. The reference should accept -T with its value, like the other options, so tests can cover it.

ReferenceParse walks the argument string using two parallel static lists: options holds the switch spellings and keys holds the entry name each switch maps to, matched by position. -D and -F both map to "path", so the lists line up by index, not by distinct key. Since -T is in neither list, the reference cannot produce a -T entry, and a test comparing the real parser against it cannot cover that option. Per the comment, a second one refuses the line when it is read; I still need to check how the rest of the function reacts to an unknown switch.

The fix is to append -T to options and its key, "delai", to keys at the same index so the pairing stays aligned. A lookup map would be more robust, but the rest of the function probably relies on index lookup, so I keep the two-list form. The key name has to match exactly what the real parser emits; I need to confirm that spelling. Tests should pin -T with a value, -T next to other switches, and that entry order is unchanged.